On every run, applying the host's control ports to the tube bank walks each control that acts on the tubes. One by one it compares the port with its cache and branches. Most runs change nothing, so this per-run cost is wasted in the audio path. The wanted outcome is that a run where no control changed costs as little as possible, ideally one cheap check. A run where something changed must still hand over exactly what it does today, in the same order. That includes the odd cases: a NaN port, and -0 after 0.

Today apply_controls loops over TAKE_UP_ORDER. For each control it reads the port, skips it if the value compares equal to the cache, and otherwise stores the new value and calls hand_over, reading the port a second time. That is correct but pays a float compare and a branch per control on every run, even when nothing moved. I want a fast path that proves nothing changed without any branches. XOR-ing the bit patterns of each port and its cache, then OR-ing the results, gives one branch at the end. It unrolls well too.

Bit equality is not the same as float equality, and the slow path keys on float equality. Two cases matter. If a cache is NaN, the slow path hands it over again every run, because NaN never equals itself. Matching bits would wrongly skip that, so the fast path may only be used when the last full pass left no NaN in any cache. I track that in a new flag on Controls, written at the end of the full pass. reset_controls clears it, because the caches then hold unset_value and must all be taken up. The other case runs the opposite way: 0 and -0 compare equal but differ in bits. That only sends the run down the full pass, which hands nothing over, so it is harmless. The cache stays -0 or 0 as before, since the slow path does not write equal values.

I move the full pass into its own noinline function so the fast path stays small when inlined. I keep the double read of the port as it is. Tests should pin down several things. An unchanged run hands nothing over. A changed control is handed over once. A NaN port keeps being handed over. The first run after reset_controls takes everything up. A flip from 0 to -0 hands nothing over.